An AVI whose only track is MS ADPCM sound gets no duration from its header today. The track is counted in bytes, so it is treated like untrusted byte-rate MP3. Yet ADPCM formats state how many samples each block plays, so its length is knowable. The reading should give the real duration (about 4.0166 s for the 4-second fixture). A file whose stream rate disagrees with its blocks should still get none.

Right now isTimedSound accepts a sound stream only if sampleSize is 0 or the format is plain samples. An MS ADPCM stream has a nonzero sampleSize and format tag 0x0002, so it is treated like byte-counted MP3, where the declared byte rate can be far off. The test says as much: "sound only, MS ADPCM" expects -1 for both durations. That is too cautious. MS and IMA ADPCM put wSamplesPerBlock and nBlockAlign in their "strf", which fixes how long each block plays. I need to read samplesPerSecond, blockAlign and samplesPerBlock from that header into Stream. I also need a check that the header's scale/rate gives the same time per unit as the format does, within 1%. If any of those fields is zero, the stream stays untimed.

I check for agreement instead of trusting ADPCM outright, because a writer could declare a rate that doesn't match its blocks. That case should still be refused. For the plain fixture, 87 blocks of 2036 samples at 44.1 kHz come to about 4.0166 s, since the encoder fills the last block. To test the refusal path, I'll add a fixture that divides the strh rate field at offset 24 by four. That row should give no duration for either sound or pictures end.